The animated GIF window labels the frame delay "ms", but the value is really in hundredths of a second, which is the GIF's own unit. This misleads anyone typing a delay. The label should say what the unit really is, in both languages. Separately, frames are always built at each picture's own size. Users want to choose to keep that size or fit frames within a standard box, and want the choice remembered between sessions.

Today the catalogue has an "animgif.lblMs" entry that reads "ms" in both Malay and English. frm_AnimGif creates Label1[4] from it and never updates it in Form_Activate. The design comment even says activation replaces every label except the "ms". I'm replacing it with "animgif.lblUnit", "1/100 saat" / "1/100 s", and adding a comment that 100 is one second. Form_Activate then sets and resizes it like the other labels. The new text is wider than "ms", so the "*transition time" note (Label1[3]) has to move right to keep a designed gap after the unit. It should never move left of its own position. The test should assert that Label1[4]'s right edge sits left of Label1[3]'s left edge in Malay.

The frame-size choice gets its own menu, whose captions come from the catalogue. The strings are "Frame Size", "Picture's Own Size", and "Fit Within %1 x %2", with the box dimensions filled into the placeholders, plus their Malay versions. Create GIF passes the chosen box to the writer, and an empty box means pictures keep their sizes. Tests should pin the captions in both languages, for example "Fit Within 1920 x 1080". They should also check that fitting into 640 x 480 yields 640 x 320 for a 1000 x 500 picture, and that the choice, including switching back to original, persists into new windows. The CLI probably gets a --fit option, which also needs a look.